When mxmplay writes a WAV to a FIFO whose reader has opened it but never reads, the pipe fills and the write waits. A stop signal sent during that wait should end mxmplay as it does elsewhere: exit code 128 plus the signal's number and the single line "mxmplay: interrupted". Otherwise a stuck consumer leaves the player hanging. A test should hold this.

This test file already checks that mxmplay ends on SIGINT, SIGTERM, SIGHUP and SIGQUIT with 128 plus the signal and one line, and that a WAV render is removed when interrupted. Nothing covers the case where the output is a FIFO that someone holds open without reading. There the write blocks once the pipe is full, and the stop signal has to end that wait instead of the write simply resuming. The shared output code probably needs to wait for the pipe to become writable in a way the stop signal can interrupt. That likely touches its headers, and the exact behaviour still needs a look. A FIFO is written in place, so nothing is removed. The expected stderr is therefore only "mxmplay: interrupted", without the clause about removing partial output that the WAV case prints.

For the test, I make a FIFO in a scratch directory and open the reader non-blocking so mxmplay's open succeeds. I start mxmplay with "--wav" pointing at the FIFO. I wait up to 60 seconds until /proc shows the process named mxmplay asleep, then send SIGTERM through StopWith. I close the reader only after the stop, so the end must come from the signal and not from a broken pipe. I check for exit code 128 + SIGTERM and the exact stderr line. The ToolSleeps helper is currently defined twice, in two other test files. I move it into the shared process helpers, declared next to WaitUntil, so this file can use it too.